The C++ sources don't follow one formatting style. Brace initializers, include grouping, case labels, constructor bodies and line wrapping vary from file to file. We want the tree to match the project's formatter output, so formatting noise stops showing up in reviews and behaviour changes are easier to spot.

In the calendar header, the DateComponents fields are written as `year{}` with no space before the brace. The header also puts a blank line between the export include and the other Platform includes. The formatter's configuration puts a space before brace initializers, giving `year {}`. It also sorts includes into one block, so the header's Foundation includes become contiguous. I'm changing only whitespace and grouping. Every member stays a value-initialized `std::optional<std::int64_t>`, and the Component enum and the struct layout stay as they are.

I'd rather run the formatter across the whole tree than hand-edit this one file. Hand edits would drift again. A tree-wide pass also covers the sibling calendar source (case labels broken onto their own lines), the archiver, the property-list value and the model constructors in the same sweep. One thing needs a look. Where the formatter moves ICU or nlohmann includes into the standard-library block, it changes include order, so I should confirm nothing depends on that order. No behavioural test applies. A clean build and the existing test suite passing unchanged are enough. A formatter check in CI would keep the tree from drifting again.